kvctl's live commands send to and accept replies from whatever program holds the driver's loopback port, even when another local user's program holds it rather than our driver. Such a program should be treated as not being our driver. When replies get dropped for that reason, the user should be told who holds the port instead of seeing a plain "driver not answering". Some systems cannot tell who owns a socket. On those, users need a way to opt out of the owner check explicitly, with `--trust-loopback`, on every live command including monitor.

Today `ParseLiveOptions` knows `--port`, `--timeout` and `--save`, and rejects any other dash-prefixed word as an unknown option. Both `Collect` and `RunMonitor` open the link with `env.open(port, error)`, so nothing about trust reaches the UDP link. The link now checks who owns the driver's port, both when it opens and on every received datagram. It needs a per-invocation switch to skip that check, so I add a `trustLoopback` field to `LiveOptions` and parse `--trust-loopback` alongside the others. I pass it as a new argument to `env.open`, whose `LiveEnvironment` signature grows to match. Options-only commands print a usage message listing what they accept, so that text has to name the new option too.

The subtle case is silence. When another user's program answers, the link drops each datagram and keeps waiting, so `Collect` ends in `CollectOutcome::NoAnswer`. Reporting "driver not answering on …" there would send the user looking for a dead driver. Instead I ask the link for `Refusal()` first. If it is non-empty, I print it with the usual "kvctl <command>: " prefix and return `kExitNoDriver`, the same exit code as before, so scripts see no change. `DatagramLink` gives `Refusal()` a default that returns an empty string, so fake links in tests keep the old message unless they override it. When the owner is already foreign at open time, the link fails to open with its own reason, and the existing "cannot open" path prints that reason unchanged.

Tests should check three things. First, `--trust-loopback` reaches the open function as true and defaults to false, for both `Collect`-based commands and monitor. Second, an options-only command still rejects stray words with the updated usage message. Third, a fake link that reports a refusal makes the command print that text instead of "not answering" and still exit with `kExitNoDriver`.